Saving a project as a Microsoft Project file (.mpp) only brings up a "Not Ready Yet" message. The project file dialogs also offer .mpp as a choice, a format the program cannot write. Users need to exchange work with Microsoft Project. The wanted outcome is that the file dialogs offer Microsoft Project XML (*.xml), which can be saved and opened. Saving to .mpp should be refused with advice to use XML.

Today the shared project file filter, and the copy of it in these dialog tests, lists "Microsoft Project (*.mpp)|*.mpp" beside the two PRAXEL kinds. A save to office.mpp answers with "Not Ready Yet". Other work adds an MSPDI reader and writer, so the filter's third entry becomes "Microsoft Project XML (*.xml)|*.xml". Binary .mpp stays unsupported, because MSPDI is the interchange format Microsoft Project reads and writes itself, and writing the binary format is not practical. A .mpp name still reaches the save path when a user types it. It gets a refusal titled "Microsoft Project XML Needed" that points to XML, which is more useful than a generic "File Type Not Recognized". The .txt case keeps that generic message.

In this file, kFilter must match the app's kProjectFileFilter exactly. The expected message of the office.mpp SaveCase changes, and the comment above SaveCase is reworded. The real round trip probably belongs in the file-command tests. There, saving as XML exports a copy that does not join the recent files, and opening the file imports it as a new project. The New-command test also expects the new title when it saves to .mpp. The .pxb and .PXA cases stay as they are.